When the credential-variables.json file is damaged, the warning we log lists every name salvaged from it. Salvage deliberately keeps any word shaped like a variable name. So if someone has pasted a key into the file by hand, for example a line like TARNWICK_PASTED=lin_api_0a1b2c3d, that value is kept and then printed into the log. The warning should still say the file was kept aside and rewritten, and how many names were kept from it. It should not show any word taken from the file, so a value pasted there never reaches the log.

Today, when the file cannot be read as a list of names, `keep_with` keeps it aside as `.damaged` and writes it anew. It then logs a warning ending "and written anew with the names kept from it (…) and those known to this run". The parenthesis is filled by `listed`, which joins the salvaged names with ", ". That helper's comment assumes these are variable names, never values. That holds for a well-formed file, but not for what `salvage` returns from arbitrary text. The header says salvage takes every word shaped like a variable's name, quoted or not, except the file's own keys. A token such as lin_api_0a1b2c3d fits that shape, so it gets salvaged and then echoed.

I could try to make salvage smarter and drop tokens that look like values. But nothing reliably tells a name from a token, and the header is explicit that withholding a name too many is harmless while dropping one is not. Keeping the pasted token as a name is therefore fine; only showing it is the problem. So I replace `listed` with a small `counted(n)` that yields "1 name" or "N names". The message becomes "written anew with the N names kept from it and those known to this run". The branch for an empty salvage keeps its existing "no name could be kept from it" wording. I also add a sentence to the header saying the log gives how many names, never which, and why.

In the damaged-file test, the check that the line contains the listed names has to go. Instead I assert the count phrase, with singular and plural matching `counted`, and that no salvaged name appears anywhere in the line. I add two identical cases where a key is pasted beside its name. Each expects both TARNWICK_PASTED and lin_api_0a1b2c3d to be salvaged, and neither may appear in the log. The existing checks stay as they are: the aside file's contents, its 0600 permissions, and that the salvaged names are known.